The main console window and the site commands reach the system database, the projects database, the site list and the settings through process-wide globals. The sheets also carry a global hook for forgetting a site's seen hour. Because of this, the window's flows cannot be tested against a temporary install folder, and nothing states which installation a window serves. The window should work on an installation the program hands it and open that installation's databases.

Today CMainDlg takes only the SingleInstance. Initialize opens the global SystemData and ProjectsDatabase, loads settings and projects from them, and reads SystemData.RunInSysTray. StartDomainThreads takes no argument. The constructor installs a forget_seen_hour lambda into ConsoleSheets() and the destructor clears it, so each command reaches the scheduler through a global. I plan to give the constructor an Installation& and keep it as installation_. scheduler_ and rows_ are then built from it, and every database call in Initialize and FillSiteList goes through installation_. The app owns the Installation as a member, so it outlives the window and its exit can close the databases.

For the site commands I add a CommandWindows() method that returns a SiteCommandWindows bundle holding the site sheet and the wait cursor. That lets the add and properties flows take the installation and the windows as arguments, with no global hooks, so the sheet_hooks include goes away. Member order matters little here. installation_ is declared before scheduler_ and rows_, but they are built from the constructor's installation parameter, not from installation_. Tests should pin the add and properties flows against a temporary install folder, with a scripted sheet standing in for the window. They should also check that CheckNewSiteName, RemoveSite and NameInUse work on the installation's SiteList.